The input field's key filter refuses Ctrl+A, so users cannot select everything in it the usual way. A first start should also take its language and country from the system's locale. The window tests need to control that locale and to clear the field with Ctrl+A.

Today the test driver builds TFormMain from the settings file paths, the scripted dialogs and fixed separators { ',', '.' }. The window's constructor is gaining a fourth argument: the language and country that a first start uses, as the system's locale names them. The driver has to pass that argument. I keep it as a public lq::LocaleChoices member next to dialogs, so a test can set it before the window is built or rebuilt instead of depending on the locale of the machine running the tests. Left at its default, it should leave the existing tests' behaviour alone, though that still needs a check.

clearInput now presses Home, then Shift+End, then Backspace, because the key filter refuses Ctrl+A. Once the filter lets Ctrl+A through as select-all, I want the helper to use Ctrl+A then Backspace. That way every test that clears the field also exercises the real shortcut, and the workaround and its comment can go. An empty field still ends up empty. The key-filter data should pin this down with a row where "12", then Ctrl+A, then "7" leaves "7" and no refusal note in the status bar.